Cavity placements carried over from an operand are counted nowhere. So there is no way to tell whether a boolean step reused its operand's placings or silently placed every cavity afresh. Tests need a process-wide count of carried placements to pin the reuse down, and to check that carried results match fresh ones.

In build_solids, when a GmCavityCarry is passed, carried->inside(*cav, votes) may answer whether a cavity lies inside the outer shell. If it does, the cavity is attached to solids.front() or handled otherwise, with no fresh query. The only counter today is g_cavityPlacingVisits. It measures face and triangle visits, so a test can bound cost but cannot tell whether the carry path was taken at all. A cheap fresh placement would look the same as a carried one.

I'll add a second atomic, g_cavityPlacingsCarried, next to the visits counter. I'll bump it only when inside() returns a value, before the inside/outside branch, so both outcomes count. I'll expose it through cavity_placings_carried() and declare it in the public header alongside cavity_placing_visits(). Tests can then check that each union of a block leaves c.cavities carried. They can also run the same step on a copy, which carries no placings, and compare solids, shells, faces and volume.